The display-check test that expects a single-line failure, when the display is set but nothing answers, assumes display :99 is unused. If it is in use, the test refuses to run. Some test machines run a virtual X server on common display numbers, so on those machines the test cannot run at all. The test should find a display number that nothing serves on the machine and use it. It should fail with a clear message only if no such number can be found.

Right now APlatformThatCannotStartEndsWithOneLine begins by asserting that /tmp/.X11-unix/X99 does not exist, with the message "an X server answers on :99 here". It then hardcodes DISPLAY=":99" in three of its cases: plain, with "--platform nonsense --zoom 5", and with DIATHLASI_LANG=en. The point of those cases is a DISPLAY that is set but unanswered. The number 99 has no special meaning. It was only assumed to be free. On a machine that runs Xvfb or a similar server on :99, the precondition assert stops the whole test, including the cases that have nothing to do with X.

I'll search upward from 99 for a number nobody holds. A number counts as taken if its socket under /tmp/.X11-unix exists, or if the lock file /tmp/.X<n>-lock exists. A server can hold the lock before its socket appears, or leave a stale lock behind, so checking both avoids landing on a number that is half in use. The search stops below 999. If it reaches the bound, ASSERT_LT fails with "every display number is taken here", which makes it clear why the test could not run. The result becomes a QString like ":123", and the three DISPLAY cases use it instead of ":99". The other cases and the expected lines, Greek and English, stay as they are.

Some gaps remain. An abstract-namespace socket with no file could still answer, and something could start on the chosen number between the check and the launch. Both are unlikely, and I accept them. What the test keeps pinning down is unchanged: whatever the reason the platform cannot start, the program prints exactly one line in the chosen language. A separate replay test now hides the legend layer too, which probably belongs with the same batch of test-stability fixes. It does not touch this file.